The mapdiff and mapmend test suites each carry their own copy of the same setup. Each builds the sample set once and writes the stock maps into a shared Maps folder. Each gives every test its own temporary folder, and each defines the same helper for snapshotting a folder's files. The run-program support code for both POSIX and Windows also repeats its argument and process-start boilerplate at every call site. I want this duplication gone, so a change to how the sample maps are laid out or how child programs are started is made once and cannot drift between suites.

Today mapdiff_run derives from ::testing::Test and repeats the whole mapmend_run body. That body is the static sample_set, the static temp_folder pointer created in SetUpTestSuite and deleted in TearDownTestSuite, the stock maps written under "Maps", a per-test temp_folder named folder, and the maps path. Each file also defines its own snapshot function in its anonymous namespace. I am moving all of that into one shared fixture header and deriving both suites from a single base, sample_maps_test. The derived fixtures keep only what is really theirs: work, out, mods and maps_before. Their member initialisers still read folder and maps, so the base must expose exactly those names, plus set and snapshot. I put snapshot in the shared header as well, because both test files stop defining it and maps_before still probably relies on it.

I choose a base fixture over a free helper function because the static suite setup has to live in SetUpTestSuite. A base class gives every suite the same one-time map build, and gtest runs it per derived suite. I also leave the derived members as default member initialisers, since they depend on the base's folder already being constructed, and base members are constructed first.

In the run-program sources, the argv building is identical in start_program and run_program, so it becomes argv_of. The returned pointers point into words, which must stay alive until execv, and the comment says so. On Windows, the STARTUPINFOA and CreateProcessA block becomes create_process, which takes the command line by value so the mutable copy no longer has to be made by hand. While I am in the mapdiff tests, I am also bracing the one-line rebuild check. The tests need no new assertions. They should pass unchanged, which shows the shared fixture reproduces the old setup.